Grouping patches allocates its working image from whatever area the caller passes. An area reaching far past the class image, even with huge right and bottom bounds, makes it enormous. Areas extending beyond the class image should be cut to it, giving the same patches as grouping over the exact image.

Today GroupPatches builds its Area straight from left, top, right and bottom. BuildWorking then creates a working image of that area's height and width plus a one-pixel border, fills all of it with the border code, and copies only the part that overlaps the class image. So a caller passing negative origins or right and bottom of 1000000 gets a working image sized to that rectangle, even though everything outside the class image can never match. I want to clamp the area to the class image in GroupPatches, with left and top at least 0 and right and bottom at most cols and rows. That bounds the allocation, and the existing Width/Height check still skips empty areas. BuildWorking can then assume the area is inside the image. It can drop its own clamping and set only the one-pixel frame to border instead of the whole buffer.

Clamping only inside BuildWorking would keep the oversized buffer, so the cut belongs earlier. Patch coordinates are probably already image coordinates, so clamping should not shift them. Whether that holds needs a check against the plot-area offset test. The test should pass left -5, top -3 and bottom-right 1000000 on a small scene. It should expect exactly the patches from grouping at offset 0, two of them.